Opening the phone link never looks at the SIM card. When the SIM wants its PIN, later commands fail for no stated reason. When the port will not open, the user only sees a generic failure text. Nothing says who holds a busy port or that this user lacks permission to open it.

The link should get the SIM ready, asking the user for the PIN when needed. A failed open should say why, so the user can fix the cause.

Today OpenPhoneLink opens the port and sends the five set-up commands, and AT+CGMI shows the manufacturer. It returns the purged port once any command answered OK. Any open failure collapses into kFailedConnectText, because OpenPort only gives back an invalid handle. The SIM is never asked about, so a locked card shows up only as later failed exchanges.

I give OpenPort an optional out-parameter for the failure reason. Busy and Permission then map to BusyPortText, using the link's modem directory or an empty one, and to NoPermissionText. That needs a device path; without one, and for any other reason, the old text stays. After the link is up, MakeSimReady runs with link.pins. If the SIM is not ready, I close the port and fail with the SIM's own text through the same red, beep and pause path.

The header comment has to describe all of this. Tests should pin down several cases:
- busy port text
- permission text
- the fallback text
- a PIN that unlocks
- no prompter ending the run with its text and the port closed